The checkout code repeats the same small definitions in several files. The focus target "EdtAcceptMoney", the test for lines paid by a count or period card, the yes-flag helper, the date formatter and common refusal messages each exist as separate local copies. They agree today, but a fix in one copy will not reach the others, and the card-line checks could quietly start to disagree between line pricing and line actions. Each of these should be defined once and shared. The behaviour the operator sees must not change: the same focus after each step, and the same refusals.

The line actions file keeps its own anonymous-namespace constant kFocus set to "EdtAcceptMoney". Every line step returns it: itemAgio, waiterFee, changePrice and giveItem on an out-of-range index, cancelGive on completion, and jiCiCard and cancelJiCi on most exits and refusals. The same file also has a private coveredByCard that tests VipType against "JiCiCard" and "ShiDuanCard". The card-choice step has its own kFocus with the same text, and other checkout and member files each carry their own copies of day(), a yes() flag helper, a print flag helper, and the messages about the head office, a lost claim and a changed bill.

The trouble is drift. The focus name is a widget name that the form reads back. If someone renames the edit in one copy, some steps send the focus to a control that no longer exists. coveredByCard is more delicate because it decides which lines a card pays. Line pricing and line actions must agree on that, or a line could be priced as card-covered but handled as open, or the other way round. One definition fixes that.

For the focus name I am putting one inline constant in the checkout header that already describes payment buttons and forward-declares CheckoutSession. Both the line actions and the card choice include it, so an inline variable gives a single definition without a separate source file. I am also giving it a name that says which control it is, not the vague kFocus. coveredByCard moves next to the line sums. The line-pricing header declares it, along with a full-rate constant, so this file now includes that header. I am removing the local copy rather than leaving it in place. Two visible unqualified functions with the same signature, one in the anonymous namespace and one in lumba::checkout, would make every call ambiguous and the file would not compile. The local kCountCard and kPeriodCard constants stay. jiCiCard still compares EdtCardGroupID against kCountCard, and whether kPeriodCard still has a user in this file needs a look before anyone drops it.

The other duplicates follow the same pattern. day and the message strings become using-declarations from the shared record-values header. yes() gives way to the existing isYes. The print grouping's flag() becomes a shared printFlag. One payment file still keeps its own kFocus next to the new using for kNoHeadOffice, and I am leaving that for a later pass rather than widening this one.

The edge cases concern sameness, not new behaviour. The new constant must hold exactly "EdtAcceptMoney". The shared coveredByCard must match the same two codes with the same case-insensitive sameCode comparison the local one used. If the line-pricing version differs in any way, the line actions change their gating. I need to check that definition before relying on it. I should also confirm that every caller of the removed local coveredByCard in this file resolves to the shared one.

Tests should pin down that each line action still returns "EdtAcceptMoney" for an index below zero and one past the end. jiCiCard should still refuse with that focus when the card has no items, when the item is not bound, and when the count is exhausted. For coveredByCard, tests should show it accepts both card codes regardless of letter case and rejects other VipTypes, and that line pricing and line actions now give the same answer for the same line.